The Startfrm tests reach straight into the main window's members: its menu actions mORB and mORD, the reminder panel SSPanel2, the date and time labels Label2 and Label4, and the TodaysRecordNumber field. The sibling tests for the splash, About and other windows do the same with their labels, panels and menus. Because of this, the window classes cannot hide their internals without breaking many tests. The wanted outcome is that the tests check the same visible behaviour through each window's public surface and its named child controls, so the members can become private without changing what the tests assert.

Today these tests treat Startfrm as a plain struct. They read w->mORB->isVisible(), w->SSPanel2->isVisible() and w->Label2->text() directly, and they compare started.w->TodaysRecordNumber with 186. That only compiles while those members are public. As long as it does, every layout or naming change inside the window ripples into the tests, and the class cannot be given a proper interface. The public slots the tests call, such as Form_Activate, Command3_Click, mOPS_Click and Timer2_Timer, are a separate matter, and I am leaving them as they are.

For the widgets and actions, the suite already has the right tool. The same file uses topToolbar(w), and other tests use control<T>(w, "Name") to find a child by its object name. So I will replace each member access with control<QAction>(w, "mORB"), control<QWidget>(w, "SSPanel2"), control<QLabel>(w, "Label2") and so on. This ties the tests to the object names the window gives its controls, which is closer to what a user sees than the C++ field names. A lookup only works if the object name really is set. I need to check that Startfrm names mORB, mORD, SSPanel2, Label2 and Label4. I also need control<T> to fail loudly on a miss rather than hand back null, so a renamed control shows up as a clear failure and not as a crash.

TodaysRecordNumber is different. It is an int, not a QObject, so no child lookup can reach it, and it is not visible in the UI. I could drop that assertion, but the value 186 shows that the planner record for today's date was found, and that is worth keeping. I could also expose a public getter on Startfrm, but that would put test-only state back into the public interface. Instead I will add a small StartfrmTestSeam header with a todaysRecordNumber(Startfrm*) function that the tests include. Only the seam gets special access, and the window's real interface stays clean.

The same change has to reach the other test files, or the members cannot become private. The splash and About tests read Label4, Label5, Label7 and SSPanel1. In the About test I will look the labels up once into locals, which keeps the width checks readable. The integration tests use p.main->mA, mT, mU, mHA, mHI, mUF and mUSd, and the helper that fetches the menu item's objectName can simply pass the literal "mHA". For ChromeWindow, the options menu mO and the help command mH are used in many places, so I will route them through optionsMenu(w) and helpCommand(w) helpers rather than repeating string lookups.

A few details need care. The QVERIFY2 message in the About test still has to report the caption's end and the address's start. Comparing a menu against optionsMenu(w) in the associated-objects loop has to keep the same identity check. The data-driven rows still need the same objectName and windowIndex values, now read from the looked-up actions.

What the tests should pin down is unchanged. At start-up mORB is visible and mORD hidden, and the toolbar-removed record makes mORD visible. SSPanel2 follows the planner marker and stays hidden after Close, reactivation and a mode switch. Label2 reads "June 18, 2007", and after the midnight tick it reads "June 19, 2007" with Label4 at "12:00 AM". The record number is still 186. The whole suite should pass with the same assertions before the members are made private and again afterwards.